When one station stops partway through a transaction against the shared label register, every other station on the line stops too. This happens when a station is paused, frozen, or holding a serial counter row. The same is true when the server disappears without closing the connection, for example after a pulled cable. Stations then hang for a long time, possibly the system's quarter-hour, before anything gives up. A label should instead be refused with a clear lock-timeout error after a short wait. A frozen station's session should be ended so that what it held is freed. A silent server should be noticed within seconds. A long import that legitimately holds the schema lock must not be cut short.

Today parseAddress appends only connect_timeout to the connection options. openConnection then sets standard_conforming_strings and client_min_messages and nothing else. Once connected, nothing bounds how long a statement waits for a row lock, or how long a session may sit idle inside a transaction. If another station stops mid-transaction while holding the prefix's counter row, my reserve just waits. If the server vanishes without a word, the socket is only declared dead by the operating system's defaults, which the comment puts at a quarter of an hour.

I want to cover three failure shapes. For a peer holding a row, I set lock_timeout to kLockWaitSeconds at session start, so a label fails as unavailable instead of blocking the line. For a frozen peer, I set idle_in_transaction_session_timeout to kIdleInTransactionSeconds, and the server ends that session and frees its locks. Both go in openConnection next to the existing SETs, reusing the same error path into kUnavailable. For a vanished server, I add libpq keepalive options and tcp_user_timeout to the address options. These give roughly idle plus interval times count seconds, plus a bound on unacknowledged data. I choose connection options rather than a statement_timeout because a statement timeout would also cut legitimately slow work. Keepalives only detect a dead peer.

The edge case is the schema lock. beginLocked takes pg_advisory_xact_lock, and another station's import may hold it much longer than a label should wait. So inside that transaction I use SET LOCAL lock_timeout = 0, which scopes the change to the transaction and leaves the session setting for ordinary labels. That is acceptable because the idle-in-transaction timeout and keepalives handle a holder that is truly dead. The options list no longer ends with connect_timeout, so the address-parsing test must check with contains rather than last(). The header needs the two new constants, public so the tests can use them.

A test should start a psql-style holder that selects the serials row FOR UPDATE and sleeps for longer than kLockWaitSeconds. It should wait until that backend is visible in pg_stat_activity, then reserve a second label. The test should pin down four things. The reserve returns kUnavailable after at least roughly the lock wait and before the holder finishes. The error mentions "lock timeout". After the holder commits, the same label reserves fine and gets SN-00002, which shows the refused attempt consumed no number.